Saving an estimate that holds a number which is not finite (NaN, for example a quantity that came out of a bad calculation) should fail cleanly rather than produce a file that cannot be trusted or read back. The error should name exactly where the bad value sits, such as which work, table, row and field, so the user can find and fix it. The file already on disk must stay untouched. Separately, when a save fails part-way because the disk or a size limit stops it, the message should say plainly that the whole file could not be written, not just "cannot save".

Right now `failedSaveKeepsOldFile` covers one failure: it lowers `RLIMIT_FSIZE` to twice the size of a small estimate's serialization, then writes a 2000-row estimate over it. It checks that `write` returns false, that the error starts with the path and ": cannot save", and that the old bytes are still there. That prefix check is loose, so any wording passes. Nothing checks a value that JSON cannot hold. A NaN quantity is probably serialized silently as null or something else useless, or rejected with no hint of where it is.

I want the serializer to check every number before anything touches the disk. It should report the failing location as a path like works[0].tables[0].rows[1500].quantity followed by "nan is not a finite number", all under the same "cannot save: " prefix. Checking before opening the target keeps the old file whole without depending on the temp-file-and-rename step. Infinities should be caught by the same check, not just NaN. Per-field messages need to show both NaN and infinite spellings clearly. For the size-limit path, the write error should say "could not write the whole file" so the two causes can be told apart. That means work in the writer and the serializer, not only here.

I'll make the test data-driven with a `sizeLimit` flag and an exact `expectedProblem`. The large estimate is built before any limit is applied. Row 1500 of the first table gets quantity 1.0 in the size case, so that case only fails on size, and NaN in the other case. In the NaN case the limit is left at `previous.rlim_cur`, so only validation can fail the save. Both rows then assert that the message after the path starts with the expected problem and that the old file is byte-identical.